The preferences file is parsed by hand in the preferences module, which splits lines itself and turns text into integers with its own helper. Any other code that needs the same values ends up repeating that logic, and the copies can drift apart. I want reading the raw file layout to live in one shared place, with the preferences module only copying the parsed values into the global settings. Behaviour users see must not change: the same lines feed the same fields, the editor command default and quoting stay as they are, and a missing file still gives defaults.

Today `parsePreferences` calls a local `splitLines` that ends lines at LF, drops CR characters, and pads the result to at least 12 entries so missing lines read as empty. It then takes the odd-numbered lines: `integerValueOf` on lines 1, 3, 5 and 9 for width, height, grid columns and frame skip. Line 7 turns on decorated mode when its first character is 'o' or 'O'. Line 11 becomes the editor command, wrapped in quotes, or `DEFAULT_EDITOR_COMMAND` when empty. `integerValueOf` skips leading spaces and tabs, accepts one sign, reads digits, saturates so it never overflows, and clamps to the `int` range.

I am moving that file-format knowledge behind a shared reader that returns a record of already-parsed fields, and `parsePreferences` will just copy them across. I prefer this to keeping `integerValueOf` and `splitLines` here and exporting them. Exporting them would still leave every caller to know which line number holds which field, and that line mapping is the part most likely to drift. The shared reader has to reproduce the rules above exactly: CR stripping, empty lines past the end, whitespace and sign handling, saturation at `INT_MAX`/`INT_MIN`, and the 'o'/'O' check. The quoting and the default editor command stay in `parsePreferences` because they are settings policy, not file format. `integerValueOf` is not `static`, so I need to find any other callers and point them at the new reader before deleting it. The `within` range helper elsewhere is going too, and its uses need the same check.

A test should feed the parser CRLF files, files shorter than 12 lines, and values with leading tabs, a plus sign, huge positive and negative numbers, and trailing junk. It should also cover decorated lines starting with upper and lower case 'o' and an empty editor line. It then checks that the resulting `preferences` fields match what the old parsing gave, including the quoted editor command.